When several files are fitted with --residuals, the file-name headers are printed to standard output with the CSV, so the output cannot be loaded as a table. With --residuals, standard output should carry only the residual CSV, and the file names should go to standard error with the summary. The CSV should also repeat each X and Y as the input wrote them, not as 17-digit re-renderings. Each file's points, sigma and texts must not leak into the next file.

Today main sizes a sigma vector of POINT_CAPACITY once when --sigma is given, and sets pick.sigma to 3 when no X column is picked. It reads every file into the global g_app.points and calls reportFit with a raw sigma pointer. The header before each file goes through printf, so it always lands on stdout. That is harmless for the summary, but with --residuals stdout is the CSV's, and the "name:" lines break it. Keeping the original texts of X and Y adds a third per-file buffer on top of the table and sigma. Threading a third loose pointer through main and reportFit would make the global-state approach worse.

So I want one PointStore owning the table, the sigma room and the texts. preparePointStore resets it before each file according to --sigma and --residuals. This matters because keepText only appends, so texts from one file would otherwise pile onto the next. A readInputFile overload takes the store, and runFile takes the place of reportFit. Headers go to a stream chosen once: stderr under --residuals, stdout otherwise. --json still prints none. I keep fflush(stdout) after the header so earlier stdout output is written before the next file starts.

Dropping the pick.sigma = 3 default in main needs care. That default must still be applied somewhere, probably in option parsing or in the store path, and I need to check before relying on it. Tests should cover two files with --residuals, expecting stdout to be pure CSV and the names on stderr. They should check that the second file's CSV texts contain nothing from the first. They should also check that a three-column plain table with --sigma and no --columns still reads the third column as sigma.